When saving a line map as a picture, the save dialog always proposes a ".jpg" name. It ignores the format chosen last, and picking another file type in the dialog leaves the typed name's extension unchanged. The result is name/type mismatches. The dialog should remember the last type and keep the name's extension in step with the chosen filter.

Right now tbSaveClick rebuilds dlgSave->fileName from the previous path plus the map's name and a hard-coded ".jpg". askWithQtDialog takes the settings as const, so it can't report which name filter the user picked. Nothing selects a filter when the dialog opens, and switching filters leaves the name field alone. I'll add two fields to FileDialogSettings: one remembers the chosen filter in Qt form, and a flag marks a save dialog whose extension should follow the filter. I'll also add two free helpers. fileNameForFilter replaces the extension with the one from the filter's first pattern. filterForFileName finds the filter in a list that matches a name's extension.

The tricky cases are multi-pattern filters, where a ".jpeg" name must stay as it is under JPEG. Wildcard patterns like "*.*" should leave the name unchanged, and so should filters with no parentheses. Rewriting the name live means reaching the Qt dialog's own line edit, so that path has to use the non-native dialog. Tests should pin down both helpers on these cases and check that the save button reopens with the last used type and its filter selected.